Formatting calls in the issue-rendering code are clumsy and repetitive. Each call site either builds a local array of text::Arg values and then calls AppendSprintf, or relies on its own private copy of a variadic append helper. Appending formatted text should take one direct call that any file can use, so the copies go away and the call sites get shorter.

Right now this file fills `text::Arg args[]` by hand in two places and passes the array to `text::AppendSprintf`. One is the help markdown, with six operands against kHelpFormat. The other is the SAST result message "[See in %s](%s)\n\n%s". Several sibling files each define an identical anonymous-namespace `Appendf` template that does the same wrapping. I'm moving one variadic `Appendf` into the text formatting header beside the existing variadic `Sprintf`, so every site calls `text::Appendf` with its operands directly. The local copies get deleted from the other files.

A zero-argument call would declare a zero-length array, which is ill-formed. The shared helper therefore passes an empty `Args{}` in that case. The formats and operand order here stay exactly the same, so output should be byte-identical. A test should check that the help markdown and the result message render the same text as before, including empty operands such as reference.